When a word is not found in the dictionary, the user only sees the "no data" message and gets no help. This is frustrating when the miss is just a typo. A miss should also offer a "did you mean" suggestion, drawn from a spelling suggester, so the user can retry quickly. Callers that don't want suggestions must keep working exactly as they do now.

Today lookupDefinition tries a direct hit through lines.findLine. If that fails it runs the suffix rules. If those fail too, it sets the pane to kNoData and returns the "C: " log line. Callers cannot tell from the return value whether the word was found. The optional carries a log string in both the hit and miss paths, so I can't infer a miss from it. Comparing the pane text to kNoData would be fragile. So I'll move the body into an anonymous-namespace helper, lookUp, which takes a bool& found. It sets found true at entry and false just before the not-found tail. That keeps every success return untouched. Any early return in the direct or suffix paths still reports found as true, which I should double-check for the suffix branch.

The existing signature stays as a thin wrapper that discards found, so current callers are unaffected. A new overload takes a SpellingSuggester and an out string didYouMean. On a hit, didYouMean is cleared. On a miss, it gets didYouMeanText(suggester.suggest(word)). I'll include the spellingsuggester header and declare the overload in lookup.h. Tests should check three things: a direct hit leaves didYouMean empty; a suffix-rule hit also leaves it empty; and a miss fills it while the pane still shows kNoData and the log line is unchanged.